The ui directory is one flat folder that mixes main-window parts, navigation-bar widgets, dialogs and face widgets, so it is hard to find anything. Split it into subfolders by area, and keep every file that includes these headers building against the new locations.

Today this file includes FMainView.h, the catalogue-grid headers (UCatalogGrid, UCatalogGridModel, UCatalogGridView), UMainWindowActions.h, UCustomNavBar.h and frmMenuSidebar.h directly from "ui/". The headers are being moved into ui/window, ui/navbar, ui/dialogs and ui/faces, so each include has to name its new subfolder. Here the grid, view and action headers go to ui/window, and the nav-bar and sidebar headers go to ui/navbar. I write full paths from the ui root rather than adding each subfolder to the include path. That keeps each include unambiguous and shows which area a header belongs to. Once the paths change, the include order is re-sorted, so the navbar headers now sort ahead of the window ones.

The same rewrite is needed in every file that includes these headers. That covers test fixtures, the support mocks, the gallery code, the startup code, and the source that creates the main-window grids, which moves with the rest. The build files' source lists probably need the moved paths too, and I still need to check them. No behaviour changes, so the real check is that everything compiles and links, and that the existing tests still pass unchanged.